Opening the main window is slower than it should be. Building the lists and the location label loads font faces that nothing on screen shows before the first paint. Startup should avoid that wasted work, with the same layout, focus behaviour and look.

makeList sets the column count to 1 and only then hides the horizontal and vertical headers. At the moment the column is created, the horizontal header is still visible. It therefore measures the new section, and that measurement is done in the header's bold face. Loading that bold face costs a few milliseconds at start, and the header is hidden right afterwards anyway. The fix is to hide both headers first and call setColumnCount(1) after that. I keep the rest unchanged: the fixed row size, the rowHeight default and the grid setting.

The same kind of waste happens elsewhere. locationLabel gets Qt::StrongFocus in createLayout. A label that can take focus lays its text out as a document, and that first document loads the application's own font before the window is painted. So the focus policy moves into focusLocation, which sets it just before setFocus. That relies on focusLocation being the only path that needs the label focusable, which I should confirm. A check that the lists still render with a single column and no headers would be worthwhile. Start timing is hard to pin down in a test.